The filtered lookups and the global report lookup break as soon as a column name's case differs from how the database labels it. One engine labels unquoted columns in capitals and the other in small letters, but we quote whatever name we were given. A default ordering field, a clicked column title or the "ativo" field can then name no column, or be rejected outright. Titles with spaces, such as "Nome do Banco", cannot be used for ordering at all. Ordering and column lookups should follow the list's own column labels, ignoring case, on either engine.

Today, in abrirLista for Variante::Cinco, I append an ORDER BY built from colunaCitada(orderField) before the statement is ever opened. colunaCitada wraps the name in double quotes, which makes it case-sensitive, so "nome" on the engine that labels it NOME, or the reverse, names nothing. DBGrid1TitleClick checks Query.fieldNames().contains(coluna), which is an exact, case-sensitive match. TF_PesquisaGlobal5Report::Open only runs nomeCampoAtivo_ through colunaCitada as a plain-name check, and it may well be spelt "ATIVO" when the list says "ativo". The real spelling of a column is only known once the list is open. So the fix is to resolve every requested name against the opened list's fieldNames(), ignoring case and surrounding spaces, and use the label found there. I'll put that in a shared helper next to colunaCitada. An unknown name still raises "Coluna desconhecida: …", and the global lookup's title click will use the same helper.

For the ordering field, I open the list once unordered, resolve the column, then close and reopen with the ORDER BY swapped in through trocarClausulaOrderBy on the same lines. That costs an extra open only when an ordering field is set. I prefer it to guessing the engine's case convention in code, which would tie the lookup to one engine. Because names now come from the list itself, colunaCitada can accept titles with spaces and accents. It refuses only empty or blank text and text holding a double quote or a control character, so a name still cannot leave its quotes. For nomeCampoAtivo_, I resolve it after abrirLista and keep the resolved spelling for later use.

Tests should cover an ordering field in the "wrong" case on each engine, a title click on a spaced title like "Nome do Banco" sorting ascending then descending, an unknown title still failing and restoring the list, and the ATIVO field found regardless of case.